Whether a tick is placed, dropped or kept waiting is decided in two places. One case lives only in the engine and bypasses the placing function: a stream that joins a run already on its beat, whose reports err both ways and are too few to anchor. That case cannot be tested alongside the other placing rules. All of the tick's placing decision should sit in one tested place, with the same behaviour.

Today `TickEngine::place` checks `stream.joinsRun`, `clock.error() == ReportError::Both` and a report count below `anchorReports()` before it ever calls `placeTick`. When all hold, it returns whether the tick is within `Tuning::MustWrite`, so a near tick is dropped and a far one waits. `placeTick` has no idea this exists, so its documented rule ("enough to place but not to anchor, it waits unless near") is incomplete. Its tests cannot reach the Wine-reconnect case, where, the engine's comment says, anchoring put the run 2 to 3 ms off its beat.

I'll pass `joinsRun` into `placeTick` and fold the check into its below-anchor branch. Not near still returns Wait. Near with `joinsRun` and Both error returns Drop. The `MinReports` check still runs first, and it already drops near ticks and keeps far ones waiting, so behaviour matches the old early return. The engine's special case goes away. The header comment gets the new rule. Existing test calls pass `false`. A new test should show that a near, under-anchored tick is placed when `joinsRun` is false and dropped when it is true with Both error.